Saving a book whose file name is close to the host's 255-byte limit fails today. A typical case is a book copied from a desktop with a long accented name. The book's own name fits, but the temporary "<name>.new" file that a save writes first does not, so the save cannot complete and the reader's changes are lost. Such books should save like any other. The save must leave no stray file in the folder. If a save of such a book is cut short, whatever it left behind must be cleaned up by the next writable open.

Right now `StreamPalmDatabase::Save` builds its new-file path with `PalmDatabaseSidePath(path_, kPalmNewFileSuffix)` and writes the whole database there before replacing the old file. For a name of 125 "é" plus ".qvr", the name is 254 bytes on the host, since each "é" takes two bytes. That fits. Appending ".new" pushes it past 255, so `WriteNewFile` fails and the save fails with it. `OpenRecordDatabase` in a writable mode only ever deletes "<path>.new" as the leftover of a cut save.

My plan is to fall back to a short name only when the first write fails with `ERROR_FILENAME_EXCED_RANGE`. Ordinary saves keep their current path. The short name is "~" plus eight hex digits of an FNV-1a hash of the book's name plus ".new", placed in the same folder.

I rule out the obvious alternatives:
- Truncating the long name could collide with another book's real name.
- A single fixed name would be shared by every long-named book in a folder.

The open has to find the leftover again without listing the folder, so the name must be derived from the path deterministically, and a hash does that. The fallback lives under a new `PalmDatabaseShortNewPath` beside `PalmDatabaseSidePath`, so the writable open can use it too. That open now deletes both candidates. It frees both blocks and reports `kStorageNoMemory` only after trying whatever it could allocate.

The edge cases to keep in mind:
- The hash covers only the name's units after the last backslash. A book renamed into another folder still maps consistently, because the folder prefix is copied as is.
- Two names in one folder could hash alike. That is unlikely, and a leftover only ever stands for a cut save.
- A save without a usable short path keeps the original failure.

The test pins down the whole path. It writes the old file under the long name, opens it writably, changes it, and saves. Then it checks three things:
- The save returns true.
- The file re-parses with four records.
- Listing "\Storage Card\*" yields exactly the book's own name, so no ".new" or "~…new" file remains.

It then plants a three-byte file at `PalmDatabaseShortNewPath` and opens the book again in a second mode. It checks that the open succeeds and that the planted file is gone. I need to check that this mode is a writable one, because the cleanup only runs for writable opens.

The test needs the allocator header for `DeviceFree` and the stream header for the new function.